The IOP services that read zero-terminated text from a request, such as the module loader, heap, MOD player and print services, each do it their own way. Each casts the bytes and picks its own length bound. I want one shared rule: stop at the first zero byte, at a maximum length, and never past the end of the request.

Today each service casts request.data() plus an offset to a char pointer and calls strnlen with a bound it works out itself. The heap uses the smaller of 252 and the bytes left after offset 4. The MOD player uses the smaller of the request size and 252. The print service uses the request size. The module loader relies on its earlier size check of at least 260 bytes and then uses 252. Every caller has to get that arithmetic right, and the raw pointer hides the fact that the text lives inside a span. I'll put a small reader next to word_at in the shared service header, with the same forgiving style. An offset at or past the end gives an empty string. Otherwise it reads at most max bytes, clipped to what the request holds, and stops at the first zero byte.

One edge matters. With no zero byte inside the window, the result is max bytes long. The module loader depends on this to reject a 252-byte path, so a test should pin it. Other tests should cover text with no terminator at the very end of a short request, an offset past the end, and a zero byte in the middle. The callers then switch to the reader and drop <cstring> where nothing else uses it.